The multimodular echelon code keeps its core machinery private: the exact solve of a full-row-rank integer matrix (pivot columns, the pivot minor D, D·B and D·Q) and the computation of a leading determinant, by p-adic lifting or by primes alone. Other reduction code that needs the same results cannot call them and would have to duplicate the logic, including its careful handling of unlucky primes. These pieces should be reachable from the rest of the reduction library, with identical results and no change in behaviour for any thread count.

Right now the anonymous namespace of this file holds several things. There is the full_rank_solution record, which stores the pivots and one flat buffer of D·B, D·Q and D. There is solve, which builds modular images in prime batches, drops primes whose pivot list comes later at the first difference or whose rank is below m, and reconstructs symmetric remainders once enough primes agree. There is also compare_pivots, and on the determinant side first_prime_rank, leading_minor, leading_determinant and the padic_threshold constant of 16. All of it is file-local, so nothing outside the echelon driver can use it.

The need is reuse. A determinant or rank routine elsewhere in the reduction code would want exactly leading_determinant, and perhaps first_prime_rank, and other callers may want the full-row-rank solve. Copying them would fork a subtle argument. The lucky-prime reasoning depends on every kept prime agreeing, on their product exceeding 2^(h+1) where h comes from minor_bound_bits, and on images being taken in prime order so that the result does not depend on threads. Two copies of that would drift apart.

I want to move the code without rewriting it. The solution record and the solve go into their own unit. The determinant helpers go into another, and this file includes both headers. Because solve becomes a public name, a bare "solve" is too vague, so I'm naming it solve_full_row_rank. I'm keeping its signature: the input pointer, a full_rank_solution to fill, and the rank_known flag, with the same return meaning. The three call sites here change only their name. They are the full-row-rank results path, the deficient path that solves on a subset of rows, and the main multimodular_echelon_int path, whose false return is still passed on. I considered turning the record into a class with a solve method, but that would touch every caller's reading of pivots and values for no gain. I'm leaving the accessors scaled_b, scaled_q and minor as they are.

The include list shrinks with the move. crt, minor_bound, modular_echelon, modular_lu, prime_batches, prime_source, allocation and report were only needed by the moved bodies, as far as this file goes. I still need to check that the remaining code here doesn't use anything from them, such as reconstruct_symmetric or modular_lu in the rank-profile or rows_in_span paths. If something breaks, the fix is to include the header again rather than to lean on it coming in through the new headers. gcd stays, since content removal still uses it. compare_pivots is used only inside the solve, so it can stay private in the new unit. padic_threshold probably belongs next to leading_determinant.

Edge cases stay exactly as they were. The solve with rank_known true skips first images that are below full rank instead of failing. A width of zero when B is not requested must still size the values buffer correctly. leading_minor still treats a singular image as a determinant of zero modulo that prime, and the p-adic path still falls back to primes when it fails. Any remaining use in this file of leading_determinant or first_prime_rank now resolves through the determinant header. I should confirm the declarations match and that nothing was left depending on internal linkage.

For tests, the output should be unchanged byte for byte. The existing check that the engine produces the same bytes for every thread count is the right guard, and adding a larger input, big enough to exercise blocked work across threads, makes it stronger. It is also worth having a direct test of solve_full_row_rank on a small matrix with a known pivot set and D, plus a rank-deficient input with rank_known false returning false. Together these pin down the public contract now that other code can call it.